Tests that have to answer a yes/no confirmation from the main window currently depend on the real question panel and timers. A helper polls until the panel becomes visible, reads the label text and then clicks a button. This is slow and fragile. A question nobody expected goes unnoticed or hangs the test, and only one answer can be queued at a time. Tests should be able to queue answers in advance and see every question that was asked. Any unexpected question should fail the test instead of hanging it.

Right now the helper answers the next confirmation by scheduling a shared self-rescheduling lambda with QTimer::singleShot. The lambda checks whether form.Rct_soobDlg is visible and re-polls every 5 ms until it is. Then it copies LabelSoob1's text when a question pointer is given and clicks ButtonSoob1 or ButtonSoob2. It relies on the window entering a nested waiting loop while the question is open. If no question ever comes, the poll keeps going. It also touches panel widgets that now live on the form's Panels object rather than on TForm1 directly.

The panels are moving into a Panels object, and questions go through a Questions interface that Panels can be told to use via answerQuestionsWith. Given that, I'd rather replace the whole panel round-trip than keep clicking widgets from a timer. I'll make Answers a Questions implementation. It registers itself with Panels in its constructor and unregisters with nullptr in its destructor. Copying is deleted so a copy can never unregister the live one. Tests call next(bool) to queue answers in order. ask() records each question in `asked`, so last() and `asked` let tests check the exact wording. If a question arrives with nothing queued, ask() fails through EXPECT_FALSE, names the question, and returns false ("Нет"). That way the code under test still gets an answer and the test does not stall.

The settings and dishes tests change with it. They drop their QTimer lambdas, hold an Answers (as a fixture member or a local), and reach panels through form->panels(). The dishes test should check that `asked` is exactly the single delete question. The settings tests should confirm that answering no leaves the kinds unchanged and answering yes deletes them.